The dossier actions (building the PDF, saving it, and offering to open it) show their messages as fixed Spanish text that the translation system cannot see. A user running the application in another language still gets the "Dossier en PDF" box, the save confirmation, the "no PDF viewer" error and the database-read error in Spanish. These user-facing strings should be translatable like the rest of the interface. The e-mail that goes to the client with the dossier is a deliberate exception and must keep its current wording, since the dossier itself is bilingual.

Right now every message in the dossier functions is built with QStringLiteral. That gives a compile-time literal that lupdate never extracts. So the title and text of the save-confirmation box in GuardarDossierPDF, the error when no PDF program can open the file, and both strings passed to InformarErrorBaseDatos in DossierPDF are always Spanish. These are free functions taking an AppContext, not QObject members, so tr() is not available. The natural fix is QCoreApplication::translate with an explicit context. I'll use "Dossier" for all of them, so translators see them grouped, and I need to include <QCoreApplication>.

The database error message needs care. It currently chains .arg(e.number()).arg(DescripcionError(e)). Chained arg calls are fragile: a value put in by an earlier call that contains "%1" or "%2" can be corrupted by a later substitution, though here the description goes in last. Translators may also reorder placeholders. I'll turn the number into a string with QString::number and pass both values in a single multi-argument .arg call. That substitutes in one pass and respects whatever placeholder order a translation uses. The other messages with a placeholder have a single %1, the native file path, and keep their single .arg. A path containing a percent sign is harmless there.

EnviarDossier is the deliberate exception. The subject "Dossier propiedad" and the body "Adjunto dossier de la propiedad" go to a client along with a bilingual dossier, not to the operator. Translating them to the user's UI language would be wrong. I'll leave them as QStringLiteral and add a comment, so nobody later "fixes" them by wrapping them in translate. The short fragment "leer los datos del dossier" passed to InformarErrorBaseDatos is also shown to the user, probably as part of a composed sentence, so it gets translated too. How that function combines it still needs a look to make sure the fragment reads grammatically in other languages.

Afterwards the .ts files need regenerating so the new "Dossier" context appears. A test should install a translator, or check with no translator loaded, and pin down the following. With no translation, the box title, the text (including the path) and the error strings are unchanged from today. A description containing "%1" survives intact in the database error. The e-mail subject and body passed to usrEmailDossier stay exactly as they are.